The transmitter's USB id text "vendor:product" is built separately in several places: the CLI runner, the link error messages, the report text and the emulator help, which hardcodes "0c70:0000". The version string also comes straight from a build macro in more than one program. I want the id and the version each defined in one place, so messages cannot drift apart.

Right now this runner file has its own anonymous-namespace `transmitterIds()`. It snprintf's `TransmitterVendorId` and `TransmitterProductId` as "%04x:%04x" into a 16-byte buffer. That is the only reason it includes `<cstdio>`, and it uses the result in the "no transmitter attached" line. The link and report files carry identical copies of the helper. The emulator help spells the id out literally. `ORVANE_VERSION` is used directly in the report's `versionLine` and in orvaned. Fixing one copy would leave the others, so I am routing everything through a shared identity header, probably `TransmitterIdentity.h`, with `identity::UsbId` and `identity::Version` as string views.

In this file, the helper and `<cstdio>` go away, and the error streams `identity::UsbId` directly. I still need to check that the header reaches this file, either through an existing include or by adding one. The report loses its `#error` guard on `ORVANE_VERSION`, so that check should probably move into the identity header. Call sites that concatenated std::string now append the view. The emulator passes the id through a `%s` in its help text. A test should pin the exact "no transmitter attached (0c70:0000)" text and the version line.